Several test sources have lines longer than the project's line-length limit, so the formatter disagrees with the checked-in files. In the band-peak ranking test, the first line of the table of cases is one of them. These lines should fit the limit without changing what any test checks.

In BandPeaksAreRankedByLevel, a range-for walks a braced list of cases. Each case holds a from band, a to band, a rank k and the band FindPeak should report. Only the first case is spelled std::tuple{...}, and the other four are deduced from it. The first line of that list carries three cases and runs past the limit, while the continuation line holds only two. The fix is a rewrap: the first line keeps two cases and the continuation takes {0u, B - 1, 2, 0u} along with the last two. The order stays the same and so do the values. The std::tuple spelling stays on the first element so deduction still works.

I want no behavioural change, so the loop body, the streamed failure message and the five cases stay exactly as they are. The same limit also probably affects other test files. There, breaking lines is not always enough. The long out-of-memory message is repeated in several files and could live in one shared constant in the test helper header. A mode label that repeats on every assertion could move into a SCOPED_TRACE. No new test is needed. The existing test should still pass with the same five cases, and a format check over these files should come out clean.